The module's class table only serves the acquire setting class. Clients asking for the profile, profile list, active-profiles, all-profiles or indexed-setting classes get nothing back, so those objects can't be created through the module. Register them so every documented class is reachable.

Right now g_rows has a single entry, CLSID_AcquireSetting, which is built through create_standard_class_object<CAcquireSetting>. Any lookup for the other CLSIDs falls through, so the library has no way to hand out those objects. To fix that I add one row per class. CAcquireSettings, CAcquireSettingsList and CIndexedAcquireSetting are ordinary creatable classes and can go through the same standard template. The active-profiles and all-profiles classes are different. Each is meant to behave as a singleton: every CreateInstance returns the one live object, and aggregation is refused. The generic factory probably doesn't do that, so those two rows point at dedicated creators, CreateAcquireActiveProfilesClassObject and CreateAcquireAllProfilesClassObject, from their own headers. All of the headers also need including here.

The tests need the served-class list extended with these five CLSIDs and their progids. There should also be a test that both singleton factories return the same pointer twice and answer CLASS_E_NOAGGREGATION with a nulled output pointer. The same test should check that can_unload_now returns S_FALSE while the singleton is alive and S_OK once the last reference is dropped. That checks the singleton doesn't pin the library on its own.